Two ctest runs started in the same build folder share a single PostgreSQL test cluster description, so one run can end up using or losing the other's cluster. Each run should find and use only the cluster it made itself. The header comment that describes where the cluster's details come from has to say so.

Today the header comment says the fixture pg_test_cluster describes the cluster in <build>/pg-test-cluster.state under KV_BINARY_DIR. That is one fixed file per build folder. When two ctest runs overlap there, the second run's start script overwrites the first run's description, and the tests of either run may connect to the wrong cluster or find it removed. The support code now reads a state file named after the ctest run's pid. It walks up from getppid() through the ancestors' /proc stat parents to the nearest process that has such a file. It accepts that file only if the owner_start recorded in it matches that process's start time, so that a later process reusing the same pid is not mistaken for the owner.

This edit only brings the comment in line with that behaviour. It names the file <build>/pg-test-cluster.<ctest pid>.state and says it is found among the process's ancestors, so that two runs each use their own. The rest of the comment still holds. Host, port and socket folder still come from the state file and never from the caller's PGHOST or PGPORT, they are exported as PGHOST and PGPORT on first use, and nothing here touches the machine's own clusters. The start and stop script probably needs a look too, so that it names the file after its parent ctest and records owner_start. A test should check that two overlapping runs each reach their own port.